Once a timing has been established, the Morse decoder cannot recover when that timing is wrong, for example learnt from noise, or when the sender changes speed sharply. Window selection and fitting stay stuck near the old dot length, and decoding stays poor. Both should adapt to a clearly different speed.

In bestWindowAmong, each candidate window's runs go to TimingModel::fitDot, seeded with m_model.dotSeconds() once established(). That search probably only looks near the known dot. If the true dot lies far away, every window gets a high misfit. The best window is then picked on a bad fit, or none passes the dot >= w check. Only when the seeded fit has a misfit of at least kMostMisfit do I fit again with no hint, and I keep that second dot and its misfit. Running the unseeded fit for every window would cost more and would drop the stability the hint gives when the timing is right.

TimingModel::fit gets the same fallback. It compares the unseeded timing's cost with the seeded one and takes it only if it is better by kClearlyBetter. A test should feed an established model runs at a much different speed and check that the new dot is picked up. A second test should check that runs near the known speed still keep the hinted result.